Anyone who can reach the web console can fill the station's on-air log: each request refused for coming from another site, lacking the page's token, or opening a live connection without a session or past the limit writes its own line. A logged-in page can also send live messages as fast as it likes, and every one gets handled and answered. A client that never reads what the console sends lets unsent data pile up without end. Refusal logging should stay to a few lines a minute, then a count. Floods should be cut off, and non-reading clients closed.

Today every refusal path in `WebConsole` calls `OnAirLog::note` directly: the pre-upgrade check in `start`, the cross-origin POST check and the CSRF token check in `handle`, and the session/origin check in `acceptWebSocket`. None of these needs a session, so the number of lines written depends only on how many requests arrive. `webSocketMessage` takes any message under `kMaxBodyBytes` from a known client and always answers it. `sendToAll` and the other send sites call `sendTextMessage` with no regard for how much is still queued on the socket.

For the log, I don't want to drop the refusal lines. They are useful when someone is really misconfigured. I'll route them through a `MinuteLog` owned by the console, labelled "refused requests". I pass the message together with the peer address as a key, and per its purpose it writes a few lines a minute and then their count. I keep the same message texts; in `handle` I compute the peer string once where it is used twice, but in `start` and `acceptWebSocket` it is still computed twice. I leave `OnAirLog` in place for the other notes.

For message floods, a token bucket would work, but a plain per-second counter driven by `Clock::nowMs()` is easier to reason about and, probably, to drive from a test clock. Each `Client` gets `second`, `inSecond`, `floodSeconds` and `dropped`. On a new second I look at whether the last counted second went over `kMostMessagesASecond` (20). If it did, `floodSeconds` grows when that second was the one just before, and restarts at 1 otherwise. If it didn't, the run resets to 0. A message past the limit is counted in `dropped` and gets no answer. If the run has reached `kMostFloodSeconds` (3), I note it through the minute log with the dropped count, close with a policy-violation code, disconnect the socket from this, erase it from `m_clients`, schedule deletion, and stop `m_tick` if no client is left. Disconnecting first means nothing further of it reaches me. Whether the existing disconnect handling copes with a client already gone from the list still needs a look.

For clients that never read, I'll gather sending into `sendTo`, which keeps the optional flush before a keyed speech. After sending, it aborts the socket if `bytesToWrite()` exceeds `kMostUnsentBytes` (256 KiB). The hello in `acceptWebSocket` and the result reply in `webSocketMessage` go through it too. An abort probably fires the disconnect handling right away and removes the client from `m_clients` mid-loop. So `sendToAll` first copies the sockets into `QPointer`s and skips any that have gone null.

There are edge cases to watch. A client's first message starts with `second` at 0, so the first real second is always "new" and the last second counts as not over. A flood that skips a second restarts its run rather than continuing it. Closing happens only on a message that is itself over the limit, so a page that calms down is never closed late. In `acceptWebSocket`, an abort during the hello comes before the `m_clients.size() == 1` check, and I should confirm the tick logic still behaves then.

Tests should pin down several things. Twenty messages in a second are all answered, and the twenty-first is not. Three over-limit seconds in a row, then one more over-limit message, closes the socket and notes once with the dropped count. A gap second resets the run. Repeated refusals from one peer produce only a bounded number of log lines. A client that stops reading is aborted once its queue passes the bound, without disturbing the others in `sendToAll`.